When plxtool extracts a spanned archive from a removable drive, it does not ask the user to swap disks, so the run cannot go on. It should ask on the terminal for the first, last or next disk, the same way creating a spanned set does.

The only terminal prompt today is a `Confirm` in an anonymous namespace inside the writers code. It writes the question to stderr, then reads a line from stdin, and returns false when the input ends or when the line is "q". Only `BindDiskPrompts` can reach it. The extract side has no handlers for `OnGetZipLastDisk`, `OnGetZipFirstDisk` or `OnGetZipNextDisk`, so it never asks for a disk. It also opens the archive under a host path, probably one the engine cannot see as a removable drive.

I'll move `Confirm` into the shared tool support code, declared next to `PrintError` and `EnginePath`. Then both sides use one definition instead of a second copy. The writers file drops its private copy and includes the support header. The extract wiring binds the three disk events to `Confirm`. In `DetectArchive`, a path on a removable drive is named by its drive letter. I'll end the prompt with a newline instead of a bare flush, and `std::endl` still flushes, so it shows before stdin blocks. A test should check three cases: Enter goes on, "q" cancels, and end of input cancels, for both writing and reading.